The game state's on/off fields, such as GameActive, NetGame, GameOver, PlayerTurn and UnitSelected, are handled as integers compared against 0 and 1 throughout the code. They should read and be treated as true/false flags everywhere, so intent is clear and no stray value can slip in.

In the Program file, the replay's onClosed handler assigns 0 to game_.GameActive and game_.NetGame, and ResumeUnfinished assigns 0 to game_.GameActive. Elsewhere, PlayerTurn, GameSetup and the network form compare these fields with == 1 or == 0. These are really yes/no states, and the numeric comparisons hide that. A field holding any value other than 0 or 1 would also fail both "== 1" and "== 0" checks. I am making these fields booleans. Assignments become true/false, and tests become plain truth checks or negations. NetRole, Winner and CampaignRegion are real numbers, so they stay integers and keep their 0 assignments.

This has to reach every file that touches these fields. That covers PlayerTurn's click, hint and quit handling, GameSetup's reset and network setup, and TMPForm's send and accept logic. The declarations in the Game type probably change too, and that still needs a look. I would keep one place's meaning unchanged: in a network game the turn goes on after a repair. A test should confirm that quitting clears GameActive and NetGame, that a replay closing leaves no network game behind, and that a failed resume leaves GameActive false.